The shared test helpers are scattered. Engine tests include "EngineTestSupport.h", and model tests reach across with "../engine/EngineTestSupport.h" and their own "event_fixture.h". The start-time literal 1700000000000 is copied into every file. The helpers should live in one support area under one namespace, with a single shared start time, so test files include them the same way.

This model test file includes "../engine/EngineTestSupport.h" through a relative path into the engine test folder. It pulls EventFixture out of modeltest, hard-codes T0 as 1700000000000LL, and installs a ClockInstalled member set one hour after T0. The engine test files repeat the same literal and clock type on their own. That relative include and the duplicated constant are the friction. They tie the model tests to the engine test folder's layout and leave every file free to drift on the start time.

I'm moving this file over to the consolidated helpers. It includes "support/engine_run.h" and "support/event_fixture.h", adds a using-directive for namespace testsupport, defines T0 from testsupport::kStartTime, and holds a ScopedClock instead of ClockInstalled. The sibling engine and model test files need the same edit in the same step, or the old headers can't be retired. The clock offset and the kPractice/kRace constants stay as they are, so behaviour shouldn't change. The check is simply that the suites still build and pass. It's probably worth making sure kStartTime really equals the old literal, since the hits golden file and the "whole second" comments depend on it.